Opening and saving clone files gives too little information and sometimes the wrong result. A failed open reports only "CANNOT_OPEN_FILE", whether the file is missing, is a folder, or is a FIFO that should never be waited on. A file cut short should fill its missing part from factory data, not from the previously open file, and the user should be warned. Saving over a read-only file should not be attempted; the user should be told and offered Save As. When the temporary file cannot be written, the message should name that file and the cause.

Today `OpenFile` gives the bare code "CANNOT_OPEN_FILE" both for a missing path and for a directory, and the existing test checks only that. The user cannot tell a typo from a wrong selection. A FIFO is worse: opening one for reading probably blocks until a writer appears. So before reading, I check what the path is. The system's reason goes after a colon for a missing file ("No such file or directory"). "is a directory" and "is not a regular file" cover the other cases. A FIFO must be refused without being opened, or the open itself hangs.

The short-file case matters more for the data. A full clone file has two header lines and then 122 data lines of 16 bytes, which is the 0x7A0 bytes the test generates. When a file stops early, the image keeps whatever was in memory. That is probably the previous document's bytes, so two files can be mixed silently. I start each open from `CZ5DefaultDataManager::FactoryImage(2)` and lay the file's lines over it. When the count falls short I say so: "<path> holds only 60 of the 122 data lines of a full clone file; the rest is factory data." The warning goes to the status bar and to one message box styled Ok | IconExclamation. Rejecting such files outright would lose data the user can still use, and quietly padding them hides the problem. A whole file must still open without any message, so the warning depends only on the line count.

For saving, I would rather look at a read-only target before writing than discover the failure partway through replacing it. `OnFileSave` should then ask a YesNo | IconExclamation question that names the file as read-only and ends with "Save under another name?". No returns false and writes nothing. Yes goes through the save-name prompt, writes the copy, makes it the document's path and clears the modified flag. The original bytes must stay as they were. The test sets the prompt with `SetSaveNamePrompt` and queues the answers, so no real dialog is involved.

The temporary-file failure needs the same treatment on both paths, since save and open both use a "~CP" temporary file. If writing it fails, the message becomes "ERROR: the temporary file <name> could not be written:" followed by the system's reason. A failed save must not leave the target behind. In the test, a small RLIMIT_FSIZE forces the failure, and SIGXFSZ is ignored so that the write returns EFBIG instead of killing the process. The test restores both the limit and the signal handler before checking the results. The expected text therefore ends in "File too large". The test learns the temporary file's name by its "~CP" prefix. I still need to check that the name in each message matches that file.

Other code moves with this. The replacing-file logic needs to classify targets that are not regular files, and the temporary-file names now carry the process id so leftovers of dead processes can be swept at start. Those have their own tests. This document-level file only needs the FIFO setup, the new includes for `setrlimit` and signals, and `FactoryImage`.

The tests should pin down the exact message texts, because users see them. They should also check that the document's image and leaf texts are unchanged after every failed open, including the FIFO. For the cut-short file they should check the precise split: the file's bytes up to 60 × 16, then factory bytes. They should check the single warning, and that a following good open adds no further message.